The helper that picks the unit label for each counter in the readings JSON is called `UnitOf`, and nothing explains what it returns. A reader can take it for a full unit description. It should have a clearer name and a short comment saying it returns the word the page groups counters by.

Today `UnitOf` takes a `MetricName`. It returns "ratio" when `metric.ratio` is set and `metric.unitWords` otherwise. `ReadingsJson` stores that result in each entry's "unit" field. The name says nothing about what the string is for. The value is a single word the page uses to group counters, not a formatted unit, and the name should say that. I'll rename the function to `UnitWord` and add a one-line comment saying the page groups counters by it. The behaviour stays exactly the same: the ratio check still comes first, and the JSON key is still "unit".

The function sits in an anonymous namespace, so the only call sites should be in this file, and the one in `ReadingsJson` changes with it. I'd still search the project to make sure nothing else refers to `UnitOf`. There is no new behaviour to test. The existing readings output should keep emitting "ratio" for ratio metrics and `unitWords` for everything else.